Several blur tests run the awkward cases but check almost nothing afterwards. The box blur case with an empty image compares a single pixel of the frame. The radial blur loop over centres on the edges, outside the frame and at the integer extremes calls the blur and asserts nothing at all, although its comment claims reads stay inside the array and every pixel is visited once. A regression in either could pass unnoticed. These tests should verify the whole frame and the empty image, and make each claim in the radial blur comments an actual assertion.

Today the BoxBlur empty-image test blurs vertically into an empty `Image` and then horizontally from it back into the 320×240 source. It then checks only `source.at(0, 0)` against `grey(100)`. A pass that wrote stray values anywhere except the corner would still pass, and so would one that gave the empty image pixels. I want to compare `source.words()` with a full `Words(320 * 240, grey(100))` and assert that `empty.pixels` is still `nullptr`.

The RadialBlur loop runs six (cx, cy, strength) cases, from corners to `INT32_MAX`/`INT32_MIN` centres and strengths like -70000 and 300000. It only calls `radialBlur(..., 16)`, and it never resets the frame between cases, so each case starts from whatever the previous one left. I need a property that holds for any centre and strength. A frame filled with one grey, 0x40404040, works: every sample mixes pixels of that frame, so no byte can end up above 0x40. A read outside the array would probably bring in other bytes and break that bound. So I refill before each case and check, with `std::all_of` (hence `<algorithm>`), that all four bytes of every word are at most 0x40. The failure message carries the centre and strength so a broken case is easy to find.

The bound cannot show that every pixel is visited exactly once. For that I use strength 0, where each pixel samples only itself, so the result is independent of the centre. A separate loop over centres, from (319, 239) and (0, 0) through (-50, 400) and (500, -3) to both integer-extreme pairings, refills the frame and expects exactly `Words(320 * 240, 0x3E3E3E3E)`. A skipped pixel would stay 0x40, and one mixed twice would come out darker, so the exact value pins the count. The existing strength-0 check at (319, 239) after the loop stays as it is. I rewrite the comment over the first loop to say what it now checks.

Beyond this file, the other empty-image and degenerate-input tests probably deserve the same tightening. Those are cases where a call used to run unchecked, and they should now assert that nothing changed and that no pixels or vertices appeared. That is worth doing alongside this, so that these tests all hold to one standard.